Sheets can now hold formula cells, written as text like "=R3C5 ^ 2", but the BIFF cell encoder can only emit RK, number and text-index records. That leaves no way to write such a cell to the workbook. I want formula cells exported as real BIFF FORMULA records that carry the compiled tokens and a cached result, so spreadsheet readers show the value before they recalculate. A result that is not a finite number must be cached as a #NUM! error, because writing NaN or infinity would give a bad value.

The cell encoder has builders for RK, Numero and Texto, and each sets nCodigo, nLinha, nColuna and a value. A FORMULA cell also needs a variable-length trailer. That trailer holds the 8-byte cached result, then options, the chn field and the token byte count, then the token bytes. I'll put all of it in vMais, sized 16 plus the token count and zero-filled so options and chn stay 0. The token length goes at offset 14 and the tokens at offset 16. The workbook side probably compiles the formula with CompilaFormula and evaluates it with ValorCelula, which returns NAN for text cells, unparsable formulas and deep recursion. So the builder has to handle NaN and infinities.

For a finite result I write the double directly. Otherwise the cached value uses the special-value encoding: byte 0 is 0x02 to mark an error, byte 2 is 0x24 for #NUM!, and bytes 6–7 are 0xFFFF, which tells the reader the eight bytes are not a double. Checking with std::isfinite needs <cmath>. A test should check the record bytes in both cases, finite and NaN, and also the token length, the token placement and the record size.